The race and replay helpers reach the sound and world resources through global accessors (worldSound(), worldResources(), elementShadowLink()). That hides their dependencies and blocks driving a phase in a test without the real renderer and audio. They should take those services from the caller instead.

Right now rebuildElementShadows() asks elementShadowLink() for the link and calls worldResources().markElementShadowsStale() when stencil shadows are on. tearDownRaceBodies() winds the engine down through worldSound(). Both reach hidden globals, so a test of a phase has to stand up real services. The tick already carries tick.services.world, so I will pass that down. rebuildElementShadows will take a const WorldServices& and use world.shadowLink() and world.resources(). tearDownRaceBodies will take only a SoundSink&, because sound is all it needs. In this header a forward declaration of SoundSink and WorldServices is enough.

endPlayback and leaveRace do the same, while replayFrameEvents, resetGame and tearDownRace take only the sound sink. A test should use a fake sound sink and check that a teardown stops the engine and plays the down sample with the flag it was given. It should also check that shadows are marked stale only when the link exists and reports stencil shadows.